After the library backend is opened and the description is filled in, every axis reports a cached position of count 0, although nothing has been read from the hardware yet. A homed axis can then appear to stand at zero. Until a real position has been read, an axis should report that its position is unknown.

When mc_mwi_fill_description walks the axes, it sets label and the other description fields. It never touches the position cache, so ipos and pos_rep keep whatever the zero-filled record held. Zero is a valid count, and nothing marks it as "not yet read". My fix is to set ipos to MC_IPOS_EMPTY and pos_rep to MC_NO_VALUE for each axis during that loop. That is the one place the backend describes an axis. If I cleared the cache in mc_init instead, the other backends would be affected, and the mc_release_info contract about who zero-fills what would also come into play.

The test opens the rig and checks both sentinels on axis 0. It then makes the simulator place axis 0 at 1600 and report it homed, calls home_state, and expects mc_get_pos to return 0.1. That value is a real read. A stale zero cache would give 0 instead. The conversion from 1600 counts to 0.1 probably depends on the kStage scale, which I still need to confirm.